The document's New command opens the new-project wizard through the user-interaction interface. That forces every front end, the command line and test scripts included, to provide a program window. The interface should carry only messages, questions, choosers and progress. The desktop front end should own the wizard, and New should behave the same as before.

Today `CVamelRssDoc::OnNewDocument` builds an empty `CRssFile` and calls `LoadMarkerDefaults`. It then asks `m_ui.RunNewProjectWizard` with the title "RSSの新規作成". If the wizard is cancelled it returns false and the open project stays as it is. Otherwise it calls `NewFrom`. The problem is that opening one of the program's own windows is part of the interaction interface. Every implementation must then answer it, including ones that cannot show a wizard. Stubbing it in those front ends would keep the leak. So I'm removing the method from the document, and the interface header will say that no operation opens such a window. This file's leading comment also drops "New".

The desktop side then has to do what `OnNewDocument` did. It runs the wizard over a `CRssFile` with the marker defaults loaded, and on finish hands the project to the document. Whether `LoadMarkerDefaults` and `NewFrom` are reachable from there still needs a look. Cancelling must still leave the open project untouched, and at startup a cancel must end the start. The startup test should drive the real wizard dialog instead of a fake interaction. It should check the dialog's title, that a finished run fills the untitled document's site title, and that a cancel returns no window. It should also count the wizard runs.